We have no way to find which disk images are still attached from earlier runs. The image path may be only partly known, and hdiutil's info listing may come as XML or binary. We need the whole-disk device of every matching attached image, in order, so that leftover images can be detached reliably.

Today the header for reading hdiutil property lists has three things. One finds the first mount point of the one attached image whose path equals a given path, from `hdiutil info -plist`. The second reads from the same info list, and `firstDeviceEntry` takes the first device of an attach result. Only `firstDeviceEntry` gives a device, and none matches by part of a path. So cleanup that has to find several attached images by a marker in their path, and then detach each by its disk, has nothing to call. I am adding a static `wholeDiskDevices` that takes the info list and a vector of markers and returns the devices in order. I take "whole disk" to mean the smallest device path in an image's system entities, so /dev/disk4 wins over /dev/disk4s1.

It should accept binary lists as well as XML, probably through the libplist wrapper, whose `entries` and `elements` helpers let me walk the images array. Marker matching can use the new `text::contains`, or the case-insensitive form if paths differ in case. Edge cases are an image with no device entries, which is skipped, and a malformed list, which gives an empty result. The header also needs `<string>` and `<vector>`. Tests should cover an XML list and a binary list, several images where only some match, and partitions that sort after the whole disk.